Log redaction still leaks parts of secrets when the value is not a single plain word. "token: api_key = 'SECRET x'" comes out with the quoted secret still visible. A key or bearer value that is a path with spaces, such as a Windows folder, is cut at the first space, so the rest of the folder names still shows. Values like "X-Auth-Token: Bearer …" after a secret key are only partly hidden. The whole secret should be masked in these cases, while URLs, escaped quotes in qDebug output and ordinary sentences stay as they are.

Today `keyValueSecret` takes the key, a colon or equals sign, and then a value. The value is either quoted or follows the plain branch. That branch is optional scheme words (bearer, basic, digest, token, negotiate, ntlm), each followed by required horizontal space, and then one run of `[^\s"',;]`. The run stops at the first space. In "token: api_key = 'SECRET x'" the value is just "api_key", and " = 'SECRET x'" stays in the output. No key comes before it any more, so nothing catches it later. `bearerToken` has the same limit: its credential is `[A-Za-z0-9._~+/=-]++`, which ends at a space or a backslash. A path credential therefore loses only its first piece.

I want to keep one pattern per secret shape and widen the plain value rather than add more passes. It gets two alternatives. The first is a value that starts at a path root (drive, extended-length or device prefix, two backslashes, or a slash) and runs on through `{path}` and then `{more}`, so folders with spaces are taken whole. The second is a word followed by any number of further items. An item joins when a colon or equals sign comes next, when the word itself ended in one, or when it ended in a scheme word. That covers "api_key = 'SECRET x'", "X-Auth-Token: …" and "Bearer …" with one loop. Each item may be quoted, so I need a `{quoted}` fragment without the capture groups `{value}` uses. The secret-word list also moves into a placeholder so the lookahead stays readable. `bearerToken` gets the same path branch. Its fallback credential becomes any unquoted non-separator run plus `{more}`, but the lookahead that keeps "the bearer of this letter" intact stays as it is.

`{more}` has to get stricter now that it runs in more places. It already refuses a word that starts a new path. It must also refuse one that starts a path after an opening bracket or "=". A separator right after a colon must not count, so "https://" in a later word does not pull a URL into the secret. A backslash before a quote is qDebug's escape, not a folder separator, so it must end the path. `{word}` uses the same rule: a backslash counts as part of the word unless a quote follows it.

Order inside `expand` matters. `{plain}` now carries `{root}`, `{more}`, `{word}` and `{item}`, so those replacements must run after `{plain}` is inserted. `{item}` in turn expands into `{quoted}` and `{word}`. `{more}` must expand before `{path}` and `{name}`, because it contains them. Before, `{more}` was replaced ahead of `{value}`, and that order would leave it unexpanded inside a plain fragment.

The file promises bounded work per character. The value loop uses possessive quantifiers throughout. I also cap the repeated "bearer bearer …" prefix at `{0,3}+` instead of an open `*+`, so that prefix cannot grow without limit. The case-insensitive scheme lookbehinds run only at the end of a word or item, so they add constant work. Backtracking into the word cannot happen because it is possessive.

Tests should cover several cases. The new "secret key as the value of another" row must become "token: ***". The existing "password= api_key=SECRET" row must still give "password= ***". A Windows path with spaces after a secret key and after "bearer" should be masked in full. A URL in a later word should not be swallowed. A value ending before `\"` in qDebug-quoted text should keep its closing quote. "the bearer of this letter" must stay unchanged.